Two writers, the legacy .xls writer and the one built on lxw, each keep a private copy of the rule that decides whether a cell is written as a number: it must sit in a number column and below the first row. The copies can drift apart, and then the two formats would type or size the same cell differently. I want one shared rule that both writers follow.

Today this file has its own IsNumberColumn. It returns true when r > 0 and c appears in sheet.numberColumns. ColumnWidths uses it to choose between the width of ThreeDecimals(value) and the display width of the UTF-8 text. WriteSheet uses it to choose between worksheet_write_number and a text or blank write. The BIFF writer carries a copy of the same function, word for word, and calls it from CollectCells. The rule is one piece of policy that is written down twice. If someone changes the header-row exemption in one place and not the other, the outputs will disagree. I plan to move the BIFF writer's copy out of its anonymous namespace under the name IsNumberColumnCell and declare it in the header next to LayOutOnSheets and FittedColumnWidth. This file then drops its copy and calls the shared one. This file probably includes that header already, but I need to check. The function's behavior stays exactly the same, so the outputs should not change.

A test should check that the first row stays text even in a number column. It should also check that a column index missing from numberColumns is never numeric. It should check that an unparsable cell in a number column falls back to text. Both writers should give the same typing for the same sheet.